When importing a vCard file, the error messages for a file that can't be opened, a file that is too large, or a file with more cards than a sheet can hold are hard-coded English strings. The rest of the interface is Korean and goes through translation. These messages reach users directly, so they should be Korean and translatable like everything else.

Today VCardFile::Read sets `error` from bare English literals in two places. The first is "cannot open " joined with the path when file_size reports an error code. In that same branch, "the file is too large" is used when the size exceeds kMaxFileBytes. The second place is "the file has more cards than a sheet holds" when the row counter passes workbook::Sheet::kMaxRows. None of these passes through vt::Translate, so a translator can't see or change them.

I'm wrapping each one in vt::Translate under the "vanconv" context, with QT_TRANSLATE_NOOP so the extraction tool collects the source text. The source strings are Korean to match the rest of the UI. The path goes in through a %1 placeholder rather than being concatenated, because word order differs across languages and Korean puts the object first. That also keeps the path itself out of the translatable text. The workbook reader's own open failure uses the same phrasing, "%1을(를) 열 수 없습니다", so translators see one consistent string. The file needs platform/Translate.h included. A test should check that each failure still returns false and that the open-failure message contains the file path.